The Dovecot action tests repeat the same scaffolding over and over. Several tests copy the shared action context and point its connection at an `ImapProxy`, each with the same two lines. Single-record edits are wrapped in multi-line calls to `apply_message_edits` that end in `.error()`. The noise hides what each test is checking, such as the lost-move message or the "previous move needs confirmation" refusal. I want these tests to read as one line per action. Success assertions should show the failure text when they fail. What the tests check must not change.

Today the `ActionsAgainstDovecot` fixture is an empty subclass of `testing::OtherMailbox`. Each test that routes traffic through an `ImapProxy` builds a local `ActionContext via_proxy = context_` and then sets `via_proxy.connect = proxy.connect_options()`. This happens in the moved-message test, the lost-answer test, the two-identical-copies test, the never-reached-server test, and the UIDPLUS purge test. Single-record edits are spelled out as `apply_message_edits(db_path_, {changes_item(record, changes)}, {}, ctx)`, followed by `.error()` or wrapped in `ASSERT_TRUE`. Those calls wrap over two to four lines.

There are two problems. First, it is noise: the checks that matter, like comparing against `kLostMove` or the confirmation string, get lost in the plumbing. Second, the `ASSERT_TRUE(apply_message_edits(...))` form reports nothing useful when it fails. Compare the first test, which keeps a `Status done` and streams `done.error()` for that reason. The `ASSERT_TRUE` cases in the "back into the Inbox" step and in RestoreAndPurge would just print a failed boolean.

I plan to add two protected helpers to the fixture. `through(proxy)` returns a copy of `context_` with `connect` replaced by the proxy's options. It returns by value, so each call site gets its own context, the same as the local copy did. `edit(record, changes, context)` applies one record's changes and returns the error text, or an empty string on success. I also want an overload that defaults to `context_`. Returning a string instead of a `Status` lets `EXPECT_EQ(edit(...), kLostMove)` and `ASSERT_EQ(edit(...), "")` work directly. On failure gtest then prints the actual message. I considered returning the `Status` and writing `.error()` at each call site, but that keeps half the noise. It also loses the empty-string success check, which turns a silent success assertion into one that explains itself.

One edge case: calling `.error()` on a successful `Status` in the old code is probably fine, but I should not rely on it. The helper checks the status as a boolean first and only reads `error()` on failure. A failed edit whose error text is empty would read as success under the new helper. That is acceptable, because every failure the code gives here carries a message, but it is worth keeping in mind. The `edit` helper is not `const`. That is fine for a test fixture, and `through` can be `const` since it only copies.

Not everything moves to the helpers. The first test applies two items in one call and inspects `done` and the proxy's commands, so it keeps its explicit `apply_message_edits` call and uses only `through(proxy)`. `purge_message` in the UIDPLUS test also keeps its own call and just takes `through(proxy)`. The proxy objects still need to outlive the calls. They do, because they are locals declared before the call and `through` copies only the connect options.

No new test is needed, because the behaviour under test does not change. The rewritten assertions should pin down the same facts as before. A lost move yields `kLostMove`. A pending move blocks further moves with "The previous move needs confirmation. Refresh the destination folder." Successful moves and trashes come back empty. The first test still sees exactly one proxy connection. I should run the suite to confirm every case still passes.